Saving the filing answers (office, address, signatory) reports write failures through bool returns and a stored error string. This clashes with the rest of the INI handling, which now throws platform::Error. Callers must check each result and chain them by hand. The remember calls should report failure the same way the INI writes do, so the window shows one error message, and tests no longer have to check return values.

Right now, rememberOffice, rememberAddress and rememberSignatory in FilingAnswers return bool. With an empty path they return true. Otherwise they chain the IniFile writes with && and copy ini.errorString() into m_error, which callers read through errorString(). TEpoForm::rememberAnswers threads an ok flag through its three conditional calls, so a failed office write skips the later ones. It then shows answers.errorString() on failure. The writes apparently now throw platform::Error on their own, so the bool plumbing is redundant. I'll make the three methods void, drop m_error and errorString(), and document in the header that each remember* throws platform::Error.

In rememberAnswers I'll wrap the three calls in a single try and report e.message() in the catch. The first failure still stops the rest, as the ok flag did. The empty-path early return stays a plain return. Other INI writes in TEpoForm, the last folder and the placement, should probably go through platform::writeIfPossible so their failures stay silent as before. The tests that wrapped these calls in QVERIFY now just call them, and a successful write must not throw.